The judgement-composition tests on the real main window carry their own copy of the 10-wing peak set (classes 15:3, 16:1, 17:4, 18:2). Three of the tests also repeat the same A4 target setup: a 4961×7016 target at 600, scale mode 6, and the printer frame set to 11905.5×16837.8. Other protocol tests probably need the same fixtures. Copies like these drift apart and make each test harder to read. I want the wing fill and the A4 page defined once in the shared test helpers, so every protocol test builds them the same way.

Right now this test file defines a local `peakSet(HG&)`. It builds ten list lines of the form "%1  CI=2,%2  Klasse %3,0", with numbers zero-padded to three digits and CI set to three times the class. It then clears `Liste(0)` and fills it with those lines, clears `Liste(1)` and fills it with the first three characters of each line, and sets `Haupt::FluegelNr` to the count. `fenster()` calls it after picking race 0. Separately, `flaggenBeiJederZusammenstellungNeu`, `urteilAusDruecktKeineKlassenzeile` and `mittelwertEinerLeerenListe` each build an `Aufnahmeziel(4961, 7016, 600)`, call `setScaleMode(6)`, and call `Protokoll::DruckerrahmenSetzen(QSizeF(11905.5, 16837.8))` before `Seite1Drucken`.

The real cost is duplication within this test file. The peak set and the A4 page are probably wanted elsewhere too, for example in printing or diagram tests. The file already includes shared helpers like `Testumgebung.h` and `Textzeilen.h`, so a `Protokollhilfe` header in the same common directory fits the existing pattern.

For the wings I split data from application. `peakSet()` returns the list of lines, and `fluegelSetzen(hg, lines)` writes them into both lists and sets `FluegelNr`. That lets other tests pass different sets, such as an empty one or a single class, without copying the fill logic. One other option is a single helper that both builds and applies the set, but that would tie every caller to the peak set. A second option is to make `fenster()` itself shared, but it depends on this file's `einstellungen()`, so it stays local.

For the page, `a4Seite()` returns the `Aufnahmeziel` by value and also sets the printer frame as a side effect. I need to check that `Aufnahmeziel` is copyable or movable. Returning it from a function relies on guaranteed copy elision, which I expect to work, but I should confirm it compiles. The side effect on the global printer frame has to stay inside the helper, because the tests depend on it being set before `Seite1Drucken`.

The helper must keep the line format exactly, including the two-space separators and the padding. `fluegelSetzen` must derive `FluegelNr` from the number of lines given, not a hard-coded 10, and must still take the `Liste(1)` entries as the first three characters. The helper header and its implementation have to be added to the test build as well. Once that is done, the existing tests are the check. Their assertions on `RasseEntspricht`, `AutoBeurteilung`, the "Rasse Carnica" line and `JWert` should pass unchanged, which shows the helpers reproduce the old fixtures exactly.